Entrant lists that are not UTF-8 or Shift_JIS are read wrongly. A list saved in Windows-1252 comes out as kanji garbage such as 「Mar僘 P駻ez」. A UTF-16 list (Excel's Unicode text) cannot be read at all. If one line of a UTF-8 list is in another encoding, the whole list falls back to Shift_JIS.

The wanted behaviour:
- Read UTF-8 (with or without a BOM), UTF-16 LE/BE, Shift_JIS and Windows-1252.
- Tell the user which encoding was used and whether it was guessed.
- Let the user pick the encoding.
- Refuse only the lines that do not fit, at their own line numbers, with advice to save the list again as UTF-8.

Today `readEntrantList` hands the raw bytes to `listTextAsUtf8`. That function keeps them as UTF-8, minus a leading BOM, when `isValidUtf8` accepts the whole buffer. Otherwise it runs everything through `cp932ToUtf8`, which turns bytes Shift_JIS cannot read into U+FFFD. The judgment is all-or-nothing. A single Latin-1 byte in an otherwise UTF-8 list sends every line through CP932. A Windows-1252 list is mostly valid Shift_JIS, so it decodes quietly into wrong kanji. UTF-16 never works. The only complaint the user gets is that a line is "neither UTF-8 nor Shift_JIS", and it cannot say which encoding was meant.

The obvious move inside the current code would be one more fallback after the CP932 one. That cannot work, because Windows-1252 bytes usually read as plausible Shift_JIS, so trying the candidates in order picks the wrong one. I want the decoding to live in its own place (a list-encoding unit) and return a small result: the UTF-8 text, the encoding used, whether it was chosen by content, and the line numbers that could not be decoded or that were UTF-8 amid another encoding. `readEntrantList` gains a `ListEncoding` argument, Automatic by default, and stores `encoding` and `encodingAutomatic` on the `EntrantList`. Bad bytes then become a per-line reason that outranks every other check on that line. I will probably retire `isValidUtf8` and `listTextAsUtf8` from the list-text unit entirely.

A mixed list has to be judged by majority. When most lines are UTF-8, a Latin-1 line is refused with UndecodedLine naming UTF-8. When most lines are Shift_JIS, a stray UTF-8 line gets Utf8LineInList, which says the line is UTF-8 while the rest is Shift_JIS. Both messages tell the user to save the list again as UTF-8. In Windows-1252, 0x81 is unassigned, so even that encoding must refuse a line. A U+FFFD that the user typed into valid UTF-8 is different: UnreadableText now means that character, shown as U+FFFD, not undecodable bytes.

Messages change in several places at once:
- The Shift_JIS refusal text in refused_data moves to the new per-line wording.
- TooFewEntrants is split so that zero entrants reads 「参加者がいません」 and one reads 「1人だけです」.
- SameName and DrawSizeTooLarge are added.
- The heading words gain "player" and "seeding", so an English heading like Seeding/Team/Player in any order is recognised.
- The notes on kept characters should name each character once, at its first line.
- A repeated name should be noted at the later line, pointing back to the first.

The tests need a `utf16Bytes` helper that writes a BOM followed by code units, so that 𠮷 goes in as a surrogate pair. The same mixed-script rows, with CR LF endings, should come out identical from UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. A separate Japanese sample covers Shift_JIS, including half-width katakana. A western sample covers Windows-1252; it includes 0x8A and 0x80 so that Š and € prove it is not Latin-1. Each row also checks the reported name plus "(auto)". An explicit choice must not be marked automatic.

Refused lines should show up as an empty name in their place, and the exact problem text should be compared. The cases to pin down are the mixed lists, the unassigned byte, and a wrong explicit choice, such as UTF-8 chosen for a Windows-1252 list or Shift_JIS chosen for a list with a byte it cannot read.